The convert and remesh commands each repeat the same setup before reading input: a "reading" progress stage that is shown only for large files, then a read that reports into the bar. Every command that reads input has to copy this by hand. It should be shared so the commands stay consistent.

Right now run_convert and run_remesh each declare an ignored std::error_code. Each calls bar.stage("reading", ...) with the condition std::filesystem::file_size(path, ignored) > progress_bytes. Each then calls read_input with a lambda that forwards the fraction to bar.update. The only difference is that remesh reads a copy of the settings with merge turned off. I'll add an overload of read_input that takes a progress_bar& and does the stage call and the lambda. It is declared in the commands header, which now has to include progress.h.

The stage has to use the path of the settings that are actually passed in. For remesh that is unmerged.path, which equals settings.input.path, so the behaviour is the same. Remesh can then drop its filesystem include, as long as nothing else there uses it; that needs a look. The error_code stays ignored, so an unreadable size still just sets the "reading" stage's size condition as before. A test should check that small files show no reading stage and that output from both commands is unchanged.